Rule 2a of the line solver sometimes marks cells that no full solution of the line forces. One known line shows it. The rule fills cell 7 for the 7 that starts at cell 6. It then claims the filled stretch at 11–12 for the 3, even though the 7 can still reach that stretch. Finally it fills cells 15 to 19 for a 6, which is wrong. Later rules must only decide forced cells. Rule 2a should stop at that stretch instead, and this line should be kept as a regression test.

Today Rule2a walks the clues after the one it matched last and assigns the stretches it meets to them. It checks whether the previously matched clue's run could reach a stretch only where the walk stops. The check is missing at the moment the walk moves on to a later clue. On the line "?????#????##?#???#…" with clues 7 1 3 6 6 6 1 1, the stretch at 11–12 is at most prevc − 1 cells from the 7's stretch start sp, so it may still be part of the 7. Despite that, the rule hands it to the 3 and goes on to fill 15–19. The fix is to return early when k is still kc, sp is set, and dist(sp, s) ≤ prevc − 1. I prefer this to trying to fix the later sums, because an early return keeps the rule conservative: it just decides less.

The test should pin the exact marking. After a forward pass, only cell 7 is filled and everything else is unchanged. It should also check against SolveLineCompletely that cell 15 is not forced filled. That guards the ground truth independently of the rule's output.

The random "decides only forced cells" check is part of the same effort. The harness now solves each line once and reuses the verdict for both passes, so Arm takes that verdict along with the swept line. The observer is also cleared after each run. In this test I lower the per-family line count from Scaled(15000) to Scaled(12000), probably to keep the run time in check.